The idle-time filter that decides which window messages count as work keeps its own private copies of the raw message numbers for paint and pointer-movement messages. Those values should sit with the other shared message constants under their usual names, so there is one definition that is easy to check.

Right now CountsAsWork switches on a set of file-local constants (kPaint, kSetCursor, kNcHitTest, kNcMouseMove, kMouseMove, kMouseHover, kMouseLeave) that are just hex literals. It treats those seven as not-work and everything else as work. WM_PAINT is already defined in the shared header with the same value, 0x000F, so kPaint duplicates it. The pointer messages are not there yet. Two definitions of one number can drift apart without anyone noticing, and readers expect the WM_ names.

I'll add WM_SETCURSOR, WM_NCHITTEST, WM_NCMOUSEMOVE, WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE to the header next to the existing block, with the same values, and drop the local list. Keeping local aliases that point at the shared names would still be needless indirection. Behaviour must not change. A test should check that each of the seven messages returns false, and that something like WM_KEYDOWN or WM_TIMER still returns true. Other code probably defines these names locally too, and that still needs a look so nothing collides.